The delete-user-attribute dialog, like the message dialog, lives in a program-wide global pointer that the main window creates and clears by hand. The dialog should instead belong to the main window, be made on first use, and be given its question box rather than reaching for a global. Then its lifetime is clear and tests need no global setup.

Today TfrmDeleteUserAttribut has a file-level global, frmDeleteUserAttribut. The main window fills it in CreateAttributeDialogs and nulls it again through a destroyed-signal lambda. When asking for confirmation in m_cxButton_DeleteAttributClick, the dialog reads the global frmMsgDlg, and only falls back to making its own TfrmMsgDlg when that pointer is null. The frmMsgDlg global itself is being removed, along with the startup code that assigned it. So the dialog needs a way to be handed the question box. I give it a setter that takes a callable returning TfrmMsgDlg*. Storing a plain pointer would force the box to exist before the dialog does. The callable lets the main window's getter create the box lazily, on demand. The existing fallback stays as it is for when no box is supplied or it yields null.

I drop the global definition from this file and the extern from the header. I add a forward declaration of TfrmMsgDlg and include <functional>. The main window's DeleteAttributeDialog getter should probably call SetQuestionBox, SetCatalogueOperations and SetHost, but that still needs checking. A test should pin down two cases. With a box supplied, confirmation goes through it. Without one, the dialog builds its own and still deletes correctly.